The accuracy tests' helper that builds the per-anchor extra path is longer than it needs to be: it special-cases "no anchor" with separate branches for the first and second anchor. The comment above the 8 cm evidence test also runs to four lines and repeats itself. I want both tightened so the test file reads quickly, while every test keeps checking exactly what it checks today.

Today `extra` starts from a six-element list of zeros. For each of the two anchor arguments it tests for non-zero and then writes the metres into slot anchor − 1, so 0 means "none". I can drop both branches by keeping a seven-slot vector, adding each value at its anchor index, and returning everything after slot 0 as a list. Anchor 0 then lands in a slot that is thrown away, which removes the special case, and the doc comment can say directly that 0 is none. Anchors 1 to 6 map to the same positions as before.

One edge case changes. If a caller passes the same anchor twice, the values now add, where before the second overwrote the first. I should check that no caller does this; if one does, summing is arguably the more natural reading anyway. An anchor above 6 is out of range both before and after. The evidence test's comment can shrink to two lines that keep its point: 8 cm of extra path is below what one fix shows at 5 cm of noise, the anchor is left out after a few fixes, and it is taken back within a second of the obstacle going. The existing tests should pass unchanged.